Skinned buttons do not tell layouts how much room their caption needs. They draw the caption in their own skin font when one is set, but layouts still size them some other way, so captions get cut off. On a narrow screen the record editor squeezes its unit and tool buttons and the number boxes. A mileage then no longer shows whole. Buttons should ask for room for their whole caption or picture, and at the least for the caption written at the smallest size. Layout code also needs a way to ask how wide a caption is.

Today skin_button only draws. draw() lays the caption out with device_font({font_face, font_size}) when font_size is set, and falls back to the widget's font otherwise. It gives the text 8 pixels of room, plus the piece width and 3 more for an icon_and_text button. Nothing feeds those numbers back to Qt. The hint a layout reads probably comes from the base button class and is measured in the wrong font. That is why captions clip.

I want one private helper, size_for(font_pixels), that measures the way draw() does. It picks the same font, or overrides the pixel size when asked. It adds 8 to the text advance and 6 to the line height, and piece_w_ + 3 for an icon. A two_state button gets 20 more in height. Every style except banded is at least its skin piece plus a 2-pixel border. With an empty caption the caption itself adds no room. sizeHint() is size_for(0), the button's own font. minimumSizeHint() uses min_fitted_size, so a layout can shrink the button only as far as the smallest caption size.

Separately, a public caption_width() returns just the width at the button's own font, for callers that want only that. The record editor can then read the minimum hints of its unit and tool columns and reserve room for a full mileage. It shrinks the labels first. I have to keep the 8 and piece_w_ + 3 in step with draw(), or the hint and the painting drift apart. A test should check that a button with a larger font_size asks for at least the caption's advance in that font. It should also check that the minimum is no larger than the preferred size, and that a narrow editor still shows a whole mileage.